When a fuzz run crashes, the scratch directory it made under /dev/shm or the system temp dir never gets removed, so leftovers pile up. The run script should be able to pick where scratch goes, so it can delete that location itself once the run ends, crash or not.

MakeScratch chooses a base directory and creates a unique hv-fuzz.XXXXXX folder under it with mkdtemp. The base is /dev/shm when it is writable, otherwise fs::temp_directory_path(). Cleanup depends on the process itself, so a run that crashes leaves its folder behind. The wrapper script cannot find that folder reliably because the name is random. I want the caller to be able to name a parent directory through an environment variable, HV_FUZZ_SCRATCH. run.sh can create that directory and remove it when the run finishes. I use an environment variable rather than a new command-line flag because it passes through the fuzzer harness without touching argument parsing.

An unset or empty value falls back to the existing /dev/shm-then-temp logic. That keeps direct runs working exactly as they do now. mkdtemp still adds a unique child, so parallel runs that share one parent do not collide. If the named directory does not exist or is not writable, mkdtemp fails and goes to the existing error path; I don't validate it beforehand. run.sh still needs to export the variable and rm -rf the directory afterwards. A test should set the variable and confirm the scratch path starts with it. It should also confirm that an empty value falls back to the current default.